The film-aging crackle does not keep time the same way at every sample rate: the pops seem to land at different moments depending on whether the host runs at 44.1, 48, 96 or 192 kHz. A preset should sound the same at any rate, so the pops need to fall at the same times everywhere. A test should hold that in place.

The FilmAging tests so far check the hum wave table and its NaN handling, but nothing about when pops happen. The pop scheduling probably advances its random stream once per sample, or draws a per-sample chance. Either way, the sequence of pop times depends on the sample rate, so the same preset crackles differently at each rate. What I want is for each pop to wait for its own random draw, with the wait counted down in seconds, so the draws line up one for one at any rate. The DSP change itself still needs a look.

To pin this down I render three seconds through FxChain in 256-sample blocks, with only the film stage on, crackle at 0.4, and hum and hiss at zero. A steady hum or hiss would never drop below the floor, and the bursts would vanish into it. Pop starts are where the signal rises above 1e-4 after at least 8 ms below it. The Geiger clicks test needs the same kind of check, so I put the detector and the comparison into the shared test helpers rather than keeping them in this file. The comparison fails first on a count mismatch and prints both lists, then checks each time within 0.3 ms. I use 48 kHz as the reference and require more than ten pops there, so the test cannot pass on silence. Pops closer than 8 ms merge into one, but they merge the same way at every rate once the timing matches.